Replayed dialog scripts fail with messages that do not say why when they run on a document that a build has already saved. A click step that names a layer gets "no item … the items: …", but the layer does exist. The build made its own cross-section map the focus map, and the dialog only lists that map's layers. The failure should name the focus map and the maps that do hold the layer.

A second problem: a step whose shown text the ANSI code page cannot hold is refused. That refusal should also say how the dialog displays that text, so the author knows what to write.

Today a step whose value is missing from a dialog list fails in `existing_item`. It throws a plain `step_failure` naming the value and listing the items the list offers. `on_modal` turns every `step_failure` into `f_failure` the same way: the step number, its text, then the message. For a layer, that message is misleading. A build makes the map it adds the focus map, and the dialog lists only the focus map's layers. So on a saved document, a layer from the original map is simply not offered. The author sees a list without it and has no clue where it went.

The build side already solves this. When the focus map lacks a layer, it names the focus map and the maps that hold the layer. That code lives privately in the build file, along with `holds_layer`, `shown_name`, `dataset_name` and `same_object`. I don't want a second copy in the player. Instead I move those helpers into the shared host file and declare all but `same_object` in its header. That header also gets `find_outside_focus_map`, which returns a `layer_outside_focus_map` holding the focus map's description and the holders. Both the build and the player then build their text from it. The player reaches it through `f_application` in a small `layer_elsewhere` member.

To tell a missing item apart from other failures, I add a `missing_item` subclass of `step_failure` and throw it from `existing_item`. Then `on_modal` catches it first, before the general handler. This is cleaner than matching on the message text. In that branch I append `layer_elsewhere(step.value)`. `missing_item` is not a `refusal`, so I do not assign `f_refused` there. The common prefix of the failure becomes one `failed_step` string shared by both branches.

There are edge cases. `existing_item` serves lists that may not be layers at all, so `layer_elsewhere` must add nothing when no other map holds the name. It returns an empty string when `holders` is empty. `find_outside_focus_map` also returns an empty result when there is no document or no focus map. The match looks at both the shown name and the dataset name, as the build's check does.

The second gap is the code-page refusal in `exact_ansi`. It says the code page cannot hold the text but not what to write instead. For a text the dialog shows, I add how the dialog shows it. That is the UTF-8 → ANSI → UTF-8 round trip, with '?' for each lost character, which is the form a step must name to match. I add a `shown` flag so a path does not get this hint, since it is not shown in a list. `in` is always shown; `value` is shown unless the action is a path.

Tests should pin several things. On a saved document, a click on a layer held by another map fails with the focus map's name and the holding maps. A missing item that no map holds keeps the old message unchanged. A non-ANSI layer name is refused with the '?' form, and a non-ANSI path is refused without it. The build's focus-map refusal should still read as before after the move.